On a screen that has colours of its own, every text box and list builds its own palette when it is created. Each one starts from its own widget palette, overrides the same roles, and runs the same readability pass. This repeats identical work for every box on the screen, and the boxes could drift apart if their starting palettes differ. The colours for the boxes and lists should be worked out once per screen, from the screen's window, and every such control should share them. What the user sees should not change.

Today, when makeWidget creates a control that takesLock on a form whose design has colours, it calls boxColours(w, colours). That function starts from w->palette() and sets the paper and ink for Text/Base and ButtonText/Button in the Active, Inactive and Disabled groups. It gives disabled text a dimmer shade that is still readable on the paper, passes the result through readablePalette, and applies it to the widget. None of this depends on the particular widget except its starting palette. The starting palette is probably inherited from the window, so the same palette is rebuilt for every box.

I want boxColours to be a pure function that takes a QPalette and returns the finished palette. In build, once the window exists and has its font, I compute it from win->palette() if form.design().colours is set. I store the result on the Screen as an optional QPalette. makeWidget then only calls setPalette with that stored palette. An optional fits because screens without colours of their own have no box palette, and makeWidget reaches the stored palette only under the same colours check, so dereferencing it there is fine. The header needs a QPalette include and the new member next to the other per-screen state.

One edge case is that the base is now the window's palette, not each widget's own. Any widget whose default palette differs from the window's, perhaps from a style, would start from the window's. That seems right, but I should check it against how boxes look now. The palette has to be computed after win is fully set up and before any controls are made.

A test should check that boxes and lists on a coloured screen all get the same palette, with the box paper as Base and Button and readable disabled text. It should also check that screens without colours leave boxes on their default palette.